The viewer's remote file system, renderer and mixer are held as raw pointers, with ownership tracked only in comments and hand-written AddRef/Release/delete calls. Their lifetimes should be held by owning smart pointers, so ownership is checked by the compiler rather than kept by convention.

Today the viewer keeps remoteFileSystem as a raw IO::Cache pointer with one reference held. The monitor server does new plus AddRef, and SetRemoteFileSystem releases the previous cache by hand when it differs from the new one. The renderer and mixer are raw owned pointers, closed and deleted through ReplaceRenderer and ReplaceMixer. The comment says they stay raw because each must be closed and unbound from the input window before deletion. That ordering lives in those functions, not in a deleter, so an nAutoPtr fits as long as those functions keep closing and unbinding before the reset. I'll make remoteFileSystem an nSharedPtr and renderer and mixer nAutoPtr.

SetRemoteFileSystem then takes an nSharedPtr by value and moves it in. The interface, the fuzz stub and the test host all change to match, and the monitor server builds the cache straight into an nSharedPtr. GetRemoteFileSystem still returns a raw pointer for borrowing. In OpenMixer the failed mixer is detached first, the null mixer and its factory are set up, and only then is the failed one closed and reset. That keeps the order in which the sound factory stops using it.

Tests should pin down a few things. Remounting releases the old cache exactly once. Setting null forgets it. Setting the same cache again does not free it.